Mid-call actions report things that never happened. Pressing Hold with no call on the line, or when the engine refuses the hold, still writes "Hold" to the status log. A refused resume still logs "Connected", starts recording, and lets a supervised transfer carry on. Supervised transfer with an empty phone field does nothing and says nothing. The supervised-transfer call-log row copies whatever text is in the transfer field, such as a name or a later edit, instead of the number actually dialled. Agents need honest status lines, an explanation when an action cannot proceed, and call-log rows that name the real transfer target.

Right now `onBtnHoldClicked` calls `ctx.engine->HoldCall(line)` and ignores the result. The comment there says the line status table shows the real state, but the status log is still cleared and then given a ": Hold" line either way. `onBtnUnHoldClicked` does show the engine error on refusal, but it then still logs ": Connected" and calls `startRecordingIfRecordAll`. Because it returns nothing, `resumeLineOne` cannot tell that the resume failed, and the supervised transfer goes on to join lines as if line 1 were live.

I'll make Hold check `LineStatus::hasCall` first and add a status line saying there is no call to hold. That check is skipped when the line-status subsystem is missing, and then the engine decides. A refused `HoldCall` shows the engine error and returns before the log is touched. I keep the `QPointer` guard around `finishCallRecording`, since that call waits. `onBtnUnHoldClicked` will return bool and stop at a refusal, so `resumeLineOne` can bail out. The empty-`EditPhoneNo` case in `onBtnConsultTransferClicked` also gets a status line instead of a silent return.

The row problem comes from `writeTransferRow` always reading `EditTransferPhoneNo->currentText()`. For a blind transfer that is still the right source, so that caller passes the field text explicitly, and the helper simply takes a number argument. For a supervised transfer, the field can hold "5559876543 Jane" or anything typed afterwards. The number that matters is the one placed on the target line. So the row should name the call on whichever joined line is not line 1: `lineA == 0 ? lineB : lineA`, looked up through `lineCall(target).number`. If that comes back empty, for example when the line-status subsystem is missing or nothing was noted for that line, I fall back to the field text rather than writing an empty row.

That lookup only works if placing the consult call records a number on its line. Today `onCallTranPushClicked` calls `PlaceCall` on the engine directly, so nothing is noted. `Dialing` is gaining a `placeCall(line, dialString, number)` that places the call, calls `noteCallPlaced`, resets `callsec` and starts `CallTimer`. Monitoring, MessageDrop and VoiceMail are moving onto it too, so routing the consult call through it is the natural choice. Duplicating the engine call plus bookkeeping here would let the paths drift apart again. I pass the prefixed string as the dial string and the bare `*number` as the recorded number, so the row doesn't carry the pre-dial prefix. One consequence is that the call timer now starts for the consult call. That matches what the other dialing paths do, but it is worth keeping in mind.

Dialing has to be reachable through `ctx.subsystems.dialing`, hence the include. A missing subsystem is treated as a refusal and shows the engine error.

Tests should pin several things down. After the consult call is placed, overwrite the transfer field with unrelated text. The supervised-transfer row should still start with the bare target number, not the name suffix and not the later text. Hold with no call should issue no `HoldCall` and should add an explanatory status line rather than ": Hold". A refused hold should show the error and leave no ": Hold" line. A refused resume during supervised transfer should stop before `JoinLines` is called, with no ": Connected" line. Supervised transfer with an empty phone field should log why it did nothing.